When the server database is new, the check for whether the counters table already exists runs a query against a missing table. The driver then logs a warning, even though an absent table is expected here. The probe should report "not there yet" quietly, and still answer correctly once the table exists.

Today holds_tables runs a COUNT(*) on Q_SETUP. If the select throws an Error, it takes that as "no tables." This works, but on a fresh server the failed statement makes the driver emit a warning, "Invalid object name 'Q_SETUP'." The error is part of the expected path, so nothing should be reported. I'd rather ask the catalog: count the rows in INFORMATION_SCHEMA.TABLES whose name matches, and return whether that count is above zero. That query never fails just because the table is absent. I compare with LOWER on both sides because the stored case of the name can differ by backend; PostgreSQL, for one, folds unquoted names to lower case. The name goes in as a bound parameter.

This does assume every backend that reaches holds_tables has INFORMATION_SCHEMA. Since the comment frames this as the server case, that probably holds, but I want to check whether an embedded SQLite database ever comes through here. The scripted fake server used for the empty-database tests needs a rule that answers the INFORMATION_SCHEMA.TABLES query with n = 0. A test should pin down two things. On an empty server, holds_tables is false and no error is raised. On a server where the table exists, it is true.